The backgrounds that are made ahead of time for particular screen sizes ship as JPEGs. Decoding them takes time at startup, and JPEG loses detail, which shows in flat skies and smooth gradients. I want an exact, compact form for these pictures that decodes about as fast as memory can be written, with damaged bytes refused.

Right now drawBackground decodes every background through decodeJpegForSize and falls back to QImage::fromData. The ready-made, screen-sized pictures go through that path too, yet they are only flat colours and row-by-row gradients, which suit run-length coding. My plan is to add encodePixelRuns and decodePixelRuns next to encodeRawImage. The data starts with "ZRUN" and a 32-bit little-endian width and height, then words of two kinds: a run flag with a count followed by one pixel, or a count followed by that many literal pixels. Runs may cross row ends. A run costs two words, so repeats shorter than three stay with the literals. I decode into imageInLargePages as Format_RGB32 and return a null image if bytesPerLine is not width times four.

The decoder has to check every count against the pixels still to fill and the bytes still left before it writes anything. It must also reject input that stops early, has trailing bytes, or is larger than kLargest. After that, backgroundMadeFor changes to ".runs", and drawBackground's made-for-screen branch reads runs instead of a JPEG. The tests should cover an exact round trip, a 1×1 image, every truncated length, trailing bytes, a first run that is too long, and a width that is too large.